The inverter type selection session still exposes names that read like leftover form-designer identifiers. The lists are I_TypeForm, I_CpuForm, I_CapaForm and LangForm. The entry points are FormCreate, FormCreateLists and FormClose, and the handlers are I_TypeFormChange and I_CpuFormChange. The names it calls on the comm object, the probe and the drive catalogue use the same capitalised style. This makes the code hard to read and out of step with the rest of the project, which uses plain camelCase. The session's public members should get descriptive camelCase names that say what they hold or do, with no change in behaviour. The dialog, the command line and the tests should keep working.

TypeSelection holds seven public lists. LangForm holds the languages. I_TypeForm and I_TypeNo hold the type names and codes, I_CpuForm and I_CpuNo the CPU versions and numbers, and I_CapaForm and I_CapaNo the forms and form codes. FormCreate reads the settings and fills these lists. It then either restores the last choice or runs identify. FormCreateLists fills the lists with no preselection. I_TypeFormChange and I_CpuFormChange clamp an index and refill the lists below that level. FormClose writes the choice into InverterChoice and the settings file. The names explain none of this. "Capa" stands for what the code elsewhere calls a form, and "Form" in each list name means nothing. A reader has to decode them every time.

I want names that match their roles. The lists become languages, types with typeNumbers, cpuVersions with cpuNumbers, and forms with formNumbers. The operations become build, buildLists, setType, setCpu and confirm, which sit next to the existing setForm and setLanguage. The cascade stays as it is: setType refills the CPU lists and calls setCpu(0), and setCpu refills the forms and calls setForm(0). Every qBound clamp keeps its bounds. I could wrap the lists in accessors, but callers such as the dialog's syncFromSelection and the tests read the public members directly, so renaming the fields is the smaller step. The header comments on build and buildLists still describe them correctly.

The calls this file makes into other classes need the same treatment. The comm object's LoadSettings becomes loadSettings and DetectPorts becomes detectPorts. The settings field commport becomes portIndex, and the transaction's FrameGap becomes frameGap. DriveProbe's ProbeDrive becomes probe. On the catalogue, TypeNameOf becomes typeNameOf and FormNameOf becomes formNameOf, with TypeNameOfStored renamed the same way. Those renames belong in their own classes, so I have to change them there and update every other caller. ExchangeByNumber is called here too. I leave it alone for now, and it probably needs its own pass later.

The dialog is the biggest consumer, and I will rename it along with the rest. Ttype becomes TypeDialog in a matching header. Its slots become typeChanged, cpuChanged, formChanged and languageChanged, and its combo members become m_type, m_cpu, m_form and m_language. I keep the widgets' object names ("Ttype", "I_TypeForm" and the rest) unchanged, because lookups by objectName may depend on them. The destructor's comment mentions FormClose and should now mention confirm. The CLI path probably calls build and confirm as well, so it needs checking.

Behaviour should be identical. The same edge cases still apply. An empty type list makes build warn, set the abort flag and return false. A stored type, CPU or form that no longer exists falls back to the first entries after a warning. In identify, the CPU number and form code are matched by number against cpuNumbers and formNumbers. The risk is a missed rename, which the compiler will catch, or a mix-up between two similar lists such as forms and formNumbers. So each assignment in confirm needs careful reading.

The existing identification tests should move to the new names unchanged. They cover the identify cases, where the chosen type, CPU and form string must match, and the fallback to the first type when no drive answers, compared against types.first(). They also pin typeNameOf, typeNameOfStored and formNameOf against the built catalogue, and the probe on a second port using loadSettings and detectPorts. If these pass with the same expected values, the rename has preserved behaviour.